When a kelmcrypt command fails, the tool's one-line error currently comes from the library's last diagnostic log entry. That text may belong to another thread or to an older entry, not to the failing call. The error line should give the real reason the library reports for that call's failure. Library diagnostics should stay quiet unless KELMCRYPT_LOG_FILE asks for them.

Today installDiagnosticSink replaces the library's log sink with a ToolSink. It remembers the last entry's message under a mutex and forwards entries to the default sink only when KELMCRYPT_LOG_FILE is set. lastDiagnostic returns that message, and require and the demo build their errors from it. This makes the sink do two jobs at once: capturing the reason and controlling output. The captured text is whatever was logged last in the process, which is not necessarily the reason for this thread's failed operation. The library now keeps a per-thread lastFailure() whose description is the reason for the failure, and a success clears it. So I read the reason from there in lastFailureReason and drop the sink wrapper entirely. The remaining job is output control. quietDiagnostics calls KelmCrypt::silenceDiagnostics when the variable is unset, so the library's own entries don't repeat the tool's error line.

Callers need renaming. main calls quietDiagnostics, and require and the demo checks use lastFailureReason. The empty-reason fallback "<operation> failed" stays. A test should pin down three things. A failed call gives its own reason. A success leaves the reason empty. With no log file, nothing from the library reaches stderr.